When `simulate` or `test` runs, its outputs can be written over files the run itself reads. The trace, plot, `--can-out` or JUnit report can replace the `--dbc` database or a log the script replays, and this can happen through a symbolic link too. That input would be destroyed. The run should refuse with a clear "cannot write" message and leave every input untouched.

In runSimulate, checkOutputs already refuses outputs that clash with the setup, the script and the `--can-in` log. The `--dbc` path is not in that list, so a trace named over the database, or a link to it, is accepted. Adding `args.value("dbc")` to the inputs covers that, and it happens before any reading. The replayed logs are different. They are known only after readSteps has parsed the script. So the check has to come once the steps are read: take the replay paths resolved against simScriptDir, the same way the run opens them, and refuse each non-empty output (trace, plot, canOut) that is one of them, naming it "a log the script replays".

I need a helper in the sim library that lists the replay paths, because the test command's planner must also collect them when it checks the JUnit report. It must also refuse a report that is the dbc. A test should cover both commands, both inputs, and a link to the dbc. It should check that the exact message appears, that nothing is printed to stdout, that the input files keep their bytes, and that an unrelated report is still written.